When a resource fork cannot be opened, the caller only gets a null pointer. Optional out-parameters carry the reason and whether reading failed, and most callers skip them. A missing or unreadable fork then goes unreported or is misreported. Every open of a fork should say whether it found a fork, found none, or failed, and why, so callers can report it properly.

Today `ResourceFork::Open` and `FolderItem::OpenResourceFork` return a `shared_ptr<ResourceFork>`. Two optional pointers, `whyNot` and `readFailed`, carry the reason and whether reading failed. `FolderItem::Directory()` now answers with an `Answer` that can itself fail, so the folder check cannot stay a plain bool. I am making both opens return an `OpenedFork` value instead. It carries the fork or a reason, and `None` is kept apart from `Failed`. Callers get the pointer through `.Fork()` and the text through `Reason()`, so the cause can no longer be dropped by accident. I am not adding yet another out-parameter, because that is the pattern that let callers ignore failures.

In this test file the reader table and the sidecar-beside-a-pipe case only check whether a fork opened, so they just call `.Fork() != nullptr`. Their meaning stays the same. The other fork tests need the same mechanical change, and `ReopenWhenClosed` should pass the reason on to whoever it tells. Probably every other caller of these opens needs a look too. A test should pin down that a folder gives "none" with its reason, not "failed".